Steady frames are supposed to allocate nothing in the engine or the game, but the GLES2 vertex upload path can still allocate during play. Its shared scratch buffers only grow when an upload first needs more room. So a primitive that is first drawn late, such as a particle effect that starts partway through a level, triggers a heap allocation mid-game. The endurance test has to tolerate this with a loose bound of a third of the frames. Once primitives exist, uploads should allocate nothing, so the test can demand exactly zero allocations.

Today `GLES2_Primitive::upload()` keeps two function-local statics: `source`, a vector of `math::Vector4` holding the vertices as read, and `packed`, a vector of floats holding one data type's components in the layout GL wants. `source` is resized to `vertexCount` on entry. `packed` is resized inside the per-type loop to `vertexCount` times `COMPONENT_COUNTS[type]`. Growth therefore happens lazily on the first upload large enough, and for something first drawn during play that is a steady frame. This is why the test bound is `frames / 3`, not zero.

I want the growth to happen when the primitive is made. Level loading is where allocation is expected, so that is the right time. To do it I lift the two vectors into a small struct inside the anonymous namespace. A function returns the static instance after growing it to a given vertex count, and both the constructor and `upload()` call it. Growing `packed` to `n * 4` floats at the same time covers every data type, as long as no entry in `COMPONENT_COUNTS` exceeds four. I need to confirm that. If it holds, the resize inside the type loop can go, and `upload()` can still call the function as a safety net that allocates nothing in the normal case. I clamp negative counts to zero so a bad count cannot produce an enormous size_t. The buffers stay shared and single-threaded. That is fine only if primitives are constructed on the renderer's thread, which is probably true but worth checking. A primitive whose vertex count grows after construction through `reset` would still grow the scratch lazily, so I should look at whether `reset` is called later with larger counts.

The matching test change tightens `SteadyFramesAllocateNothing` to expect exactly zero allocations and updates its comment. The endurance bounds also split the reference point for resident size from the one for operator-new bytes, because llvmpipe's own heap keeps growing over the first ten or so changes.